The string utility class offers no way to turn bytes into hex text or hex text back into bytes, and no way to convert between narrow and wide strings in the current locale. Callers either write their own loops or call platform functions directly. I want these operations in the shared utility class, with clear rules for odd-length input, white space, bad digits and text the locale cannot convert. That way every caller behaves the same and platform-specific calls stay out of ordinary code.

The utility class already collects static text helpers such as truncateWithSuffix, plus private parsers like uint64OrDefault and int32OrDefault. It follows an in/out parameter naming style. There is nothing for hex or wide characters, so I am adding both groups as static members in the same style. That fits better than a separate helper class, and callers already include this header. It also matches the direction elsewhere: oxTime now calls oxStringUtils::equalString in place of strcasecmp, dropping the strings.h include.

For hex I am declaring four operations. appendHex writes a prefix and two digits per byte into an existing string, lower case by default. hexDecode writes into a buffer the caller sizes to (length + 1) / 2. A lone last digit fills the high nibble, and outCount counts every byte begun. It fails at the first non-hex character, and white space also fails unless inSkipWhiteSpace is set. hexEncode formats each character with "%X", so there is no leading zero, and I document that. hexToPrintable stops at the first 0 byte, shows unprintable bytes as '.', and leaves outText alone on bad input.

For wide characters there are two kinds of conversion. The string forms treat a null pointer as empty and throw std::invalid_argument with "Invalid character sequence." when the locale cannot convert. The buffer forms hand back a new[] array, return its length including the terminating 0, and return -1 without touching the output on failure. The implementations still need writing in the source file. Tests should cover odd-length and whitespace input, the failure position, case, the null pointer, the thrown message, and the -1 result.